The 200,000-line benchmark compares the whole automatic run (`Kurofel /auto`) with the import alone and checks the ratio against a target. But each start of the program sleeps a random 0 to 999 ms before it takes its instance lock, so that starts at one instant do not collide. That sleep does no work, yet it lands inside the whole-run time. The ratio therefore moves by up to about a second from one run to the next and says little about real work. I want the whole run timed without that sleep, with the time from the start still reported beside it.

Today `BM_Import200kWholeRun` pauses the timer while it makes the fresh home, runtime and config folders. It resumes around `RunAutomatic`, pauses again to count the stored books, and is registered with `UseRealTime()`. `RunAutomatic` only returns the child's exit code, mapping 128 and above to -1. The measured span is therefore the child's whole life, random startup sleep included. Since the target compares whole run to import alone, up to a second of idle time per run makes the "met"/"not met" verdict close to a coin toss.

I can't remove the sleep from the benchmark's side without changing the program, and I don't want a benchmark-only switch in the program. I also can't simply subtract it, because its length is random and not reported. What I can observe from outside is that the program creates its instance lock folder in the runtime folder before doing anything else, and right after the sleep. Each iteration gets a fresh, empty runtime folder. So the first creation named "kurofel" there marks the end of the sleep cleanly.

So `RunAutomatic` will set an inotify watch with `IN_CREATE` on the runtime folder before the child starts. A thread polls that descriptor together with an eventfd, and records `bench::MonotonicSeconds()` when it sees an event whose name is "kurofel". The eventfd lets the main thread wake and end the watcher once the child has exited, for the case where no lock folder ever appeared. The watcher stops at the first sighting, and the main thread joins it before reading the result. The function will return the exit code, the time from the start, and the time from the lock, which is zero when the lock was never seen.

The benchmark then switches to `UseManualTime()` and sets each iteration's time to the from-lock figure. That also makes the pause/resume juggling unnecessary: the folder setup and the `StoredBooks` count fall outside the manual time on their own. The watch needs a few new headers: poll, eventfd, inotify, thread, and cstdint for the eventfd write.

Edge cases matter here. If the program fails before making the lock folder, a zero time would look like a wonderfully fast run. So an iteration without a lock sighting calls `SkipWithError` and stops, rather than feeding a bogus zero into the ratio. The exit-code mapping stays as it is. I'll average the from-start time over `state.max_iterations` into `g_whole.fromStart` and print it on its own line under the whole-run line. The whole-run line will then say that it measures from the instance lock to the exit. This way anyone comparing against older figures still sees the full wall time. The header comment of the file should also explain the sleep and which span is timed. This goes alongside the import now keeping its records loaded after its save, which trims work from the whole run itself.

There is no unit test for the benchmark. The run itself is the check: it must still report exit code 0 and the same stored row count as the import alone, and the existing mismatch check still fires if not. A missing lock must surface as a skipped benchmark with a clear error, not as a tiny time. The from-lock time should come out below the from-start time, by less than a second per run.